The back viewer does not handle drag and drop, so users cannot drag items onto or out of its rows. It should support dragging the way an inspector is expected to, so that moving items through the back viewer works without falling back to menus.

Right now the ZEVBackClass constructor builds its ZEVRowsClass base, stores viewer_ and defaults_, sets up presence_ with a callback into legosForItem, and creates menus_ as a ZEVInspectMenus from nouns(). It owns no drag handling, which is why the back viewer does not respond to drags. I want to follow the pattern menus_ already sets: give the class a helper, a ZEVInspectDrag in a unique_ptr, built from the space, the class itself and the viewer. I prefer this to writing drag code inline in ZEVBackClass or putting it in ZEVBackViewer, because a helper keeps the class small and can probably be shared.

The header needs a drag_ member declared after menus_, so the initialiser order matches the declaration order. I pass *this while the object is still being built, so the helper's constructor should only store the reference and not call back into the rows class or any virtual on it. Whether viewer can be null still needs a look. A test should check that a back class comes up with drag_ set, and that a drag over its rows reaches the helper and gets a response.